The crash-run harness kills the editor at random moments and then restarts it to check that work is offered back. If the kill lands between the write of the user's file and the lock's record of that write, the restore now asks whether the work should go into a file that changed after the last record. Nothing answers that dialog, so the restart stalls until the time limit. The harness should answer it so the saves that follow still go to the user's file, and the summary should report how often the question came up.

Today the restart loop polls the log for "INIT CRASHGUARD - DONE" until it appears or until the limit, which is 60 seconds when killAfter is negative and killAfter otherwise. It also finds the offer box and presses Return, pressing again after a while if the box is still there. Once the offer is accepted, nothing in the loop looks for a second dialog. A kill in the narrow window between the file write and the lock record leaves a file the lock does not know about. The restore stops on the question "was changed after the work to be restored", and the run sits there until the limit.

I'll add a second check in the same loop, modeled on the offer handling. It runs only while not done and only after the offer has been answered (offered is true). It finds the window by that text, sends Return with xdotool windowfocus --sync, and keeps its own askedAboutFile timestamp so it waits more than 2 seconds before pressing again. Answering yes keeps the saves that follow going to the user's file, so the words-lost accounting stays meaningful. I won't fold this into the offer branch, because the two dialogs have different text and their retry timers should stay independent.

Each answer increments a new fileQuestions_ counter, and the summary prints it next to the offer count. A retry on a box that is still present also increments it, so the number probably overcounts slightly in those cases. A good test forces a kill in that window and then checks two things: the restart reaches DONE without hitting the limit, and the counter is nonzero.